When a connection that is only playing drops and reconnects, the overlap check should compare the new connect burst against the audio that was actually heard last. It should not depend on what the song-start store happens to hold at that moment. Otherwise the overlap can be missed around a song change, or when Get Stream! is pressed during the first song.

Right now `reconnectNow` asks the `SongStartKeeper` for `tail(OverlapTail)`. That function flushes the temporary spill file, seeks to its end minus the wanted bytes, reads them back, and fills the rest from memory. The keeper exists to hold the current song from its start, so its content follows song boundaries. After a cut it probably holds only a little, and its idea of "the start" can change, for example if the first song is kept from the connection's burst. Doing file I/O just to learn the last few kilobytes heard is also more than the job needs.

I'll keep the last audio heard in its own buffer, `m_playTail`, in `deliverAudio` while only playing. It is trimmed back to `OverlapTail` once it grows past twice that, so the trim doesn't run on every piece. `reconnectNow` will use its `right(OverlapTail)`. The buffer is cleared in `StartPlaying` and freed in `StopPlaying` and in `recordWhatPlays`, because from then on `recordedTail()` serves. Then `tail` can leave the keeper. A test should pin down Get Stream! during the first song: it should record from the connection's start, byte-exact, on the single connection.